Two round-trip tests, the track-flags one and the CD-Text one, each spell out the same long sequence. They burn the master on the disc image recorder, find the single "TestCD *" folder it produces, then put that test CD back in the recorder and copy it again. Each test repeats the shelf lookup, the file copying, the audio file deletion, the window and dialog teardown and the reopen. This should live in one place in the copy-dialog test fixture, so the two stages read briefly and any new round-trip test can reuse them.

In this test, the burn stage calls DiscImageTools::burnOnRecorder directly. It then searches the images folder for directories matching "TestCD *" and asserts there is exactly one. The recopy stage copies every file from that folder into the images folder and deletes audioFile(). It resets disc, window and dialog, opens "Disc Image Recorder (" plus the images path, starts, and asserts job->wasCopied(). The CD-Text test does the same thing almost word for word. Although the recopy stage builds the recorder source name as a plain string literal, both tests include drive/ImageRecorder.h. After the move that include is probably no longer needed here, but I still need to check that nothing else in the file uses it.

I'll add two fixture members that follow the existing copyImage style. burnTestCD(master) records the burn and shelf-count failures with EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. It returns the folder, or an empty juce::File when the shelf count is wrong. The caller then asserts testCD.isDirectory(), so a failed burn still stops the test before any sheet is read. copyTestCD(testCD) returns false on the first failed file copy. It deletes the audio file only if the file exists, which is slightly more lenient than the old unconditional ASSERT on deleteFile(). It then reopens the recorder and returns wasCopied(). The caller wraps the call in ASSERT_TRUE.

Inside the test I rename the cue file variable to testCDSheet, so that testCD can mean the folder. After that the flag lines and the expectSheetReadsAsDDP check read exactly as before. The test should still pin down three things: the burned sheet carries FLAGS PRE, DCP and DCP PRE on tracks 1–3, the sheet reads the same as the DDP image, and the recopied disc has the expected flags.